Asking an entity whether it has a component of a given class is slow in large scenes. The lookup walks the entity's component list and reads each component's type id, and those components are rarely in the cache. Most such asks end in "no", for example when systems check which entities they want. That common negative answer should be cheap, and a plain yes/no query should exist for callers that only need to know whether the component is there.

Today FindComponent loops over `components` and dereferences each one to compare `typeId`. The system-matching code asks FindComponent(...) != nullptr for every type a system needs. So a miss still touches every attached component's memory. I'll keep a 64-bit `classMask` on the entity, with bit i set while a component of class id i is attached. Ids of 64 and above get no bit, so for them the list stays the source of truth. FindComponent returns null early when the bit is clear. A new HasComponent answers from the mask for small ids and falls back to FindComponent otherwise. Wants then switches to HasComponent. I'm not using a full bitset or a map: a single word costs nothing, and class ids are probably small in practice.

The mask is only correct if every path that changes `components` keeps it in step. That means Attach sets the bit, RemoveComponent clears it, and RemoveAllComponents zeroes it on both branches, including the one with no scene. Clearing a single bit on removal assumes an entity holds at most one component per class, which probably needs a check. A test should first register at least 64 class ids so that one class lands past the mask. Then it should add, remove and remove-all on both sides of that boundary, and confirm that removing one class leaves another class's bit intact.